When the command-line tool is stopped by Ctrl-C, kill, a closed terminal or a broken output pipe, it dies at once. Downloads stop mid-way and leave temporary files and a half-made batch folder behind, and a saved table can end up half written. An interrupted run should clean up after itself, leave the old or the complete new table, and exit with the status a shell expects for that signal.

At present main builds the QCoreApplication, sets the name, drops the program name from the arguments and returns whatever tevrin::cli::RunCommandLine returns. Nothing catches a stop signal, so its default action ends the process mid-download. Cleanup never runs. The GUI is getting a StopSignals object whose stopRequested closes the window the way a user would, and the CLI should construct its own object of that class. I construct one for the whole of main, before RunCommandLine runs, so the handlers are in place during the work. Once the command returns, I ask StopSignals::received(). If a signal came in, I return exitStatusFor(signal) instead of the command's own status, because a shell expects the signal's status and not whatever the aborted command reported.

The cleanup itself is not in main. The local event loop that runs the downloads probably has to notice the stop and unwind: it cancels the transfers, deletes temporary files and the batch folder, and lets SaveFile finish or drop the table atomically. That code still needs a look. A test should send SIGINT and SIGPIPE during a download and check three things: no litter is left, the saved table is either the old one or the complete new one, and the exit status matches the signal. A normal run should still return the command's own status.